The test writer can only produce well-formed cels and palettes. Decoder tests need hostile inputs too: arbitrary widths, heights, offsets, bit depths and counts, with data that does not match. We want a way to build such files byte for byte, with nothing validated.

Today OldCel, HeadedCel and HeadedPalette each take a Picture or a colour list and encode it. Width and height come from the picture, and the data always fits the header. The shared helper PutHeader writes "KiSS", a mark, the bits and two zero bytes. Nothing lets a test put a zero or huge width next to short data, or an odd bit depth. I'll add two raw builders to the header. RawOldCel writes width, height and then any data. RawHeaded writes a 32-byte header, with bits at offset 5 and 16-bit fields from offset 8, followed by the data. PutU16 keeps only the low 16 bits, so a field above 65535 is silently cut. I'll note that values are not checked.

To keep the layout in one place, I'll rebuild the existing builders on top of these and drop PutHeader. The kind byte is then inferred: two fields give a palette (0x10), any other count gives a cel (0x20). That is a small loss of control, but it keeps the call short. At most 12 fields fit, because offset 8 plus 12 times 2 bytes reaches 32. More than that would be cut off, since the resize to 32 would shrink the header back. I'll document that limit rather than enforce it. The header needs <initializer_list>. Tests should check that the rebuilt OldCel, HeadedCel and HeadedPalette produce the same bytes as before, and that the raw builders let a decoder be fed mismatched sizes.